There are two separate 64 KiB thresholds for what counts as a "long line". One decides when a line's arrays get sized up front while reading, and the other decides when freed memory goes back to the system after handling. They should be one shared definition, so the two behaviours cannot drift apart when someone tunes one of them.

In the reading code, readInputLine compares the line length against a file-local sizedArraysFrom of 64 * 1024. From that length on it reserves room in sizes and runs an ArraySizes pass with Json::sax_parse before building the values. Console::readUntilEnd separately uses its own longLine constant, also 64 * 1024, to decide whether to emplace a LongLineMemory around handleLine. The two numbers match today, but nothing in the code ties them together. Both concern the same population of lines, and the reasoning behind them is shared: short lines are the many and should skip the extra work.

I move this to a single longLineLength next to maxLineLength in the shared header. Its comment there explains both effects, so the per-site comments (the short-lines note in readInputLine and the ones at the old constants) go away. I keep it as a plain constexpr rather than a runtime setting, since nothing needs to tune it.

The comparisons keep using >=, so a line of exactly 64 KiB still counts as long. Behaviour should not change. An existing test for the boundary, if there is one, should keep passing at 64 * 1024 and at one byte less.